Rebuilding or bulk-writing notes has become slow since the side search indexes started tracking whether they are in step with the notes. Triggers on the FTS word table's content rows count every write. Because of them, the full-text module flushes its pending words on every single row instead of once per batch, so a rebuild takes about a third longer. We still need the indexes to notice writes from any connection or program and refill themselves. We just need to stop paying for it on every row, including in databases that already have those triggers.

Today the database records how far each side index follows the notes in notes_side. A row named 'notes' holds a write counter. Three triggers on notes_content, for insert, update and delete, bump it, and each index's row holds the count it was last brought up to. laggingTables compares each index's count against the 'notes' count, and markCurrent copies the notes' count into an index's row. create() also checks whether all three triggers exist, and if not it distrusts every index count. The scheme works, but any trigger on notes_content makes the fts4 module flush its pending terms at each row, much as a savepoint does. A batch of forty rows then ends up as many segments instead of one, and a rebuild runs about a third slower.

So the counter has to go, and so do the triggers. I still need something in the database that changes on every write, whoever makes it. The word table's own state serves: the rows of notes_segdir (level, idx, block range, root), the totals in notes_stat with id 0, and the highest docid in notes_content. Once pending terms are flushed, any insert, update or delete changes the segments or the totals. I hash those rows with SHA-1, with a separator between fields, and take the first eight bytes as a little-endian qint64. That fits the existing INTEGER column in notes_side, so the schema keeps its shape. Reading it costs a few dozen rows, not one per note. I put the max docid in as well to help catch writes at the end of the table.

Pending terms are the catch. Inside a transaction, fts4 keeps terms in memory until the transaction ends, so segdir would not reflect them yet. When sqlite3_get_autocommit says we are inside a transaction, I open and release an empty savepoint first. That forces the flush, once per check and not once per row. Outside a transaction, everything is already flushed.

A few things follow from this. markCurrent now takes the state explicitly. laggingTables returns both the state it computed and the lagging tables, so refill marks the indexes with the same state it measured. Change::finish computes the state after its rows are added and marks every table with it. Refilling does not touch the notes tables, so the state measured before a refill still holds after it. MarkSchema drops the old triggers by name. That covers databases an earlier version left behind, and the existence check plus the DELETE in create() are no longer needed. Old count values left in index rows will almost surely not match a hash, so those indexes just refill once. The 'notes' row becomes dead data. Any failure to read the state returns nullopt, and callers already treat that as out of step.

One risk is a write that leaves segdir, stat and max docid all unchanged. I don't think fts4 allows that for a committed change, since the totals or the segments move. Merges that rearrange segments without a real write only cause a spurious refill, which is harmless.

Tests should check that a batch written through NoteSearchRow::writeAll leaves exactly one segment in notes_segdir, both on a fresh database and on one that already carries an old counting trigger, and that searches still find the last row. The existing other-writer test now only drops notes_side, and it should still see indexes refilled when the database is reopened.